The "问卷统计分析" (survey statistics) entry in the main window's system group only shows a placeholder that says the feature is not yet available. Users need a real statistics view there. It should show up-to-date figures each time it is opened, along with the server's address, port, template and whether the service is running, as the server console shows them.

Today RegisterWindows adds the stats entry through AddEmbeddedWindow with a factory that builds a centred QLabel, so nothing real appears. I will have the factory build a stats::TfrmStats in the panel instead. It needs the ui::TWindowContext that Initialize already builds, so RegisterWindows takes that context as a parameter rather than reaching into context later. How long the captured context must stay alive relative to when the factory runs still needs a look. I keep the form in a new m_stats member, and a beforeShow hook calls RefreshStatistics so the numbers are current on every visit rather than only on first creation.

The form also needs the server state. I give it a callback rather than a snapshot, because the address, port and template can change in the settings window. A private ServerState() reads AddressText, PortText and TemplateText from m_settings and takes running from m_state.serviceRunning. The settings window may not have been created yet, so in that case the method returns a default core::ServerState. Tests should pin down that default-when-absent case and check that showing the window refreshes the statistics.